Two store tests, ARoleWithNothingButLoginCannotStallWrites and ALoginOnlyRoleCannotStallOpensNorNewLabels, each carry their own copy of the logic that turns a pg_locks key ("classid,objid,objsubid") into the SQL that takes the same advisory lock. The two copies have to stay identical by hand. If one is fixed and the other is not, the two tests quietly check different locks. There should be one place that does this translation for both tests. When a lock fails to be taken, the failure message should name the pg_locks key rather than print the generated SQL.

Both tests gather a set `seen` of advisory-lock keys, each in pg_locks form "classid,objid,objsubid", and then have an outsider role with only LOGIN take every one of them. Each test splits the key at its commas the same way. When the key ends in ",2" it builds the two-int form `pg_advisory_lock(classid::bigint::bit(32)::int, objid::bigint::bit(32)::int)`. Otherwise it builds the bigint form `pg_advisory_lock((classid::bigint << 32) | objid::bigint)`. The first test has a comment explaining the two cases. The second test's copy, inside the `hold` lambda, has no comment.

The translation is pure string work and does not depend on the test it sits in. I'll make it a free static function, `advisory_lock_of(key)`, placed just before the first test that uses it. Its comment will say what the key format is and what the two objsubid cases mean. I'm choosing a plain function over a fixture member because nothing here touches fixture state. I'm not pulling the whole "run it and assert" step into the helper either, because ASSERT_TRUE inside a non-void-returning helper won't compile, and each test still needs its own loop: the second test filters on `pgmq_keys`.

The edge cases behave exactly as before. A key with objsubid 2 gets the bit(32) casts so that values above INT_MAX wrap to the signed int the two-int form expects. Any other key, objsubid 1 in practice, is rebuilt as a bigint with classid as the high half. I am not checking malformed keys in the helper. The keys come from pg_locks filtered by the tests, and the old code made the same assumption.

At the call sites, each lock-taking step shrinks to a single line: `ASSERT_TRUE(outsider->run(advisory_lock_of(key))) << key`. The failure message now streams the key instead of the SQL. That is shorter, and it can be matched directly against pg_locks output. The SQL can be rebuilt from the key if someone needs it. The surrounding flow stays the same: the first test still times 20 writes afterwards, and the second still calls `hold(false)` before anything else. The lambda keeps its pgmq filter.

I'm not adding a separate test, since this is a refactor of test code. What matters is that both tests still pass, with the outsider actually holding every key in `seen`, in both the two-part and the bigint form. If the helper is wrong in either branch, the outsider takes a different lock, the writes or opens are never contended, and the tests' claims go unchecked. That makes it worth looking at once that `seen` really contains keys of both objsubid kinds.